On projects whose solutions need large, nearly cancelling coefficients, the exchange solve fails or gives poor results. The LP wrapper pushes the simplex to feasibility and dual tolerances far below its defaults. Those it cannot hold on such rows: it stops "optimal" with infeasibilities after unscaling, its clean-up runs stall, and even "optimal" vertices miss the optimum. The solve should converge reliably and still meet the exchange method's 1e-9 check.

The constructor currently sets a primal tolerance of 1e-10 and a dual tolerance of 1e-9, on the reasoning that the exchange method checks against 1e-9 of each bound's scale. With large coefficients and nearly parallel rows the simplex cannot keep these. So I return to tolerances near the solver's own: 1e-7 for both. I also turn the solver's scaling off, because after unscaling a third-derivative row could miss its bound by far more than the tolerance. I expose the feasibility tolerance in the header so the exchange solver can put a margin on each row that needs one, larger than that value, and so close the gap itself. For a run that ends "optimal" yet reports violations, I accept it when the largest relative violation, measured unscaled against max(1, |bound|), is within 1e-6. This needs private helpers to read the run's status and to measure that violation.

The exchange solver is being reworked to hold two programmes, one that maximises λ and one for smoothness at a fixed λ, and both take the same rows. That needs a copy() that duplicates columns, rows, pending rows and basis. The copy does not carry a pending primal preference. After only the objective changes, the old vertex is still feasible, so a one-shot primal preference lets solve() carry on from it. Tests should pin down that copy() yields an independent programme with the same rows and basis, and that the primal preference is used once and then cleared.